Clearing a document with many nodes is slower than it should be. All node memory goes back to the heap in one batch only after every node is destroyed. It should be returned page by page as the nodes are torn down, so the heap can merge freed blocks while they are still in cache. Element attribute blocks must stay valid while this happens.

Right now each TdomElement gets its AttributeBlock from the document's arena_, which is the same NodeArena that holds the nodes. The destructor runs the block's destructor and then calls arena_.deallocate on it. I want clearDocument to free each node page once its last node is destroyed. If the blocks stay in arena_, a page can hold a block whose element lives in another page that is not destroyed yet. Freeing that page would pull the block out from under its element. So I am moving the blocks into a separate arena, blockArena_, with smaller 8 KiB pages. That arena is not released page by page. Both allocate in map() and deallocate in the destructor have to switch to it.

I am keeping the blocks in an arena rather than plain new/delete so they keep the free-list reuse. A test should mix element attributes and texts with destroyed and re-created nodes over several clears, then check that nothing is left and that the document is still usable afterwards.